On X11 an application window cannot put text on the clipboard for other programs to paste. It also cannot learn where the monitors are, ask the window manager to move or resize it from a drag on its own skinned frame, or ask to be raised and focused. The X11 display should do all four, as the display interface now requires, so that skinned windows behave like normally framed ones.

The display interface now has four more pure virtuals: setClipboardText, monitors, beginMoveResize and activate. The offscreen test display already implements them. X11Display only watches the clipboard through XFixes, so right now it would not even compile against the interface. I am declaring the overrides in the header. Following the existing comment style, I note that monitors come from XRandR in X11Monitors.cpp and that the move/resize and activate requests are EWMH, in X11WmRequests.cpp, so the main source file doesn't keep growing. Owning a selection is a stateful job: we have to keep the text, answer SelectionRequest events (TARGETS, UTF8_STRING, probably INCR for large text), and drop ownership on SelectionClear. So I'm giving it an X11Clipboard member instead of spreading that across the display. The header includes X11Clipboard.h, which is fine because it stays free of Xlib macros.

Edge cases: the owning window is destroyed while it holds the clipboard, which the offscreen display handles by clearing the owner. Another program takes the selection. monitors() has to fall back to one rectangle covering the whole screen when XRandR is missing. beginMoveResize needs the pointer grab released before _NET_WM_MOVERESIZE is sent. The event loop will have to pass selection events to clipboard_, and that still needs a look. Tests against the offscreen display should cover owner and text clearing, watcher notification on set, the default single monitor, and activate producing kFocusIn.